The About box, opened from the logo or title, offers only an OK button. Users have no way from the plugin window to reach the theme menu or to make their own theme. The About box should lead to theme choice and editing, with its dismiss button read as "Close" ("Cerrar" in Spanish). Dismissing it must leave the plugin's parameters untouched.

Today showAbout builds a plain juce::MessageBoxOptions with no icon, the "ORVANTEL 1.1.2" title, the translated description and one TRANS("OK") button, then hands it to AlertWindow::showAsync. Nothing there leads to themes. I mean to route it through a shared about-box helper that adds a themes entry opening beside the logo area. That entry either opens a theme editor in a window next to the editor, replacing any one already open, or refreshes colours once a theme is applied. I prefer this over adding buttons to the options inline, since the theme menu probably lives in the look code and other windows may share it. The editor has to own the theme editor and its window. In its destructor, an unsaved theme is dropped without firing its callbacks, and the stored theme is reloaded from settings.

The About test then has to expect two buttons: "Themes"/"Temas" and "Close"/"Cerrar". It clicks Close, waits for the alert to go, and checks that the parameter state is unchanged. The rest of the test stays as it is: the box is its own window with no parent, the screenshot in English, and the box closing with the window.